The recorder's WAV output path is only exercised with 16-bit input today. When someone records from an 8-bit mono WAV source at a low sample rate such as 11025 Hz and asks for WAV output, we need confidence that the written file decodes back with the same sample rate, a single channel, the right duration and a sensible peak level, and that no temporary file is left in the output directory. Please cover that case so 8-bit sources don't silently break.

The program test currently generates a 22050 Hz mono tone and a 48 kHz stereo tone, with the 44.1 kHz stereo in.wav probably coming from the fixture. It then runs a table of argument sets through the program and decodes each result. For every row it checks sample rate, channel count, duration within a tolerance and peak within 0.1, and it compares the directory listing against the inputs plus the one expected output, so leftover temporaries show up. None of the inputs is 8-bit, so unsigned 8-bit sample handling on the way to WAV output is never checked.

I want a third input: a two-second mono tone at 11025 Hz with amplitude 0.5 and 8 bits per sample. That means testing::writeToneWav has to take a bits-per-sample argument. I should check whether it already does, and if not, add it with a default of 16 so the existing calls stay the same. The new row runs "-i in8.wav -WAV out" and expects out.wav at 11025 Hz, one channel, 2.0 seconds and a 0.5 peak. I leave out -sr on purpose, so the row checks that the source rate passes through unchanged rather than through the resampler, which other rows already cover.

Because the directory check lists every file, the expected list has to include in8.wav, and it stays sorted. The 0.1 peak tolerance should comfortably absorb 8-bit quantisation. Duration falls under the existing tolerance logic.